Reading and writing parameter blocks on the controller follows different rules depending on the caller. Some reads accept a reply that does not echo the requested block, or data that is not upper-case hexadecimal, and a block read that way can later be written back as it stands. Every block read and write should share one frame format and one rule for what counts as valid block data.

Today there are four block reads. ReadParametaFromCt goes through RequestTusin and WaitResult. The axis-config readers have a local readBlock built on Exchange and ParaBlockDataOfReply, which never checks that the reply starts with the "0RD" frame and probably accepts lower-case digits, since it calls IsHexText without the second argument. The block-0 code has its own readBlock0, and ReadBlock0FromCt repeats that read inline, both with an echo check and an isBlockData test. Write frames are assembled by hand from "0WD". I will move everything into the shared header: IsParaBlockData, an echo-checking ParaBlockDataOfReply(block, reply), ReadParaBlock, and ParaBlockWriteFrame. The stricter check in the block-0 code becomes the common rule rather than being kept as a private copy.

ReadParametaFromCt should still show the data-wrong dialog only for a bad reply, not after a failed request, so ReadParaBlock needs the optional wrongData out-flag to tell those two apart. Two things still need a look. First, the block-0 reads now pass message flag 1. Second, Queues().TusinTimeout is no longer set to 5000, and I should check whether anything else reads it. Tests should cover three points: a reply echoing another block is rejected, lower-case or short data is rejected, and ParaBlockWriteFrame with ParaBlockOfIndex(i) and text.mid(1) builds the same frame as the old "0WD" + text.